Text drawing on the Linux/cairo canvas builds a fresh Pango layout for every DrawText and MeasureText call and throws it away at once. A scrolled pane repaints the same strings, with the same box, format, size and weight, frame after frame, and each of them is shaped and laid out again every time. This wastes CPU and makes scrolling long text panes sluggish. Repeated draws and measures of identical text with identical parameters should reuse earlier layout work. The drawn output and the returned metrics must not change.

Right now both Canvas::DrawText and Canvas::MeasureText call MakeLayout with the text, width, height, format, pixel size and bold flag. They pass the result to Place to get the offsets and metrics, and DrawText then shows it through pango_cairo_show_layout. Each one ends with g_object_unref, so nothing outlives a single call. Shaping is the costly part, and when a pane scrolls it is repeated for every visible string on every frame, even though the inputs have not changed.

My fix is a small LRU cache of PangoLayout objects in the anonymous namespace, reached through a function-local static so it is built on first use. The key has to hold every input MakeLayout reads: the raw UTF-16 bytes of the text plus width, height, format, px and bold, joined with separators. Copying the char16_t data as bytes into a std::string makes hashing easy and keeps it exact. A std::list gives the recency order, and an unordered_map points from each key to its list node. On a hit the node is spliced to the front. On a miss the new layout goes in at the front, and if the size then exceeds a fixed capacity of 48, the back entry is unreferenced and dropped. A few dozen entries cover a visible pane without holding memory without limit. I am choosing this over caching per Canvas because a Canvas wraps a single cairo_t, probably for a single paint, so a per-canvas cache would never see a second frame.

The layout is borrowed, and the callers must stop unreferencing it. It stays valid only until the next Get, since that call may evict it. Both callers finish with it before they return, so that holds. A layout made against one cairo context is now drawn on later ones. pango_cairo_show_layout probably updates the context when it draws, but it is worth checking whether MakeLayout binds font options or resolution that could differ between an offscreen surface from RenderOffscreen and the window. Place must not change the layout in a way that depends on the call. It seems to only read it, but I should confirm that. px goes into the key through std::to_string, which rounds to six decimals. That is fine for pixel sizes. The cache is not thread-safe, and that is probably acceptable if painting happens on the UI thread. The destructor unrefs every remaining entry at static teardown.

Nothing else should need to change. The signatures stay the same and the returned metrics come from the same Place logic.

A test should check that drawing or measuring the same text twice gives the same metrics. It should check that changing any single parameter, including bold or format, gives a different layout and not a stale one. It should also push more than 48 distinct strings through and then re-measure the earliest one correctly, to exercise eviction without leaks or dangling pointers.